Asking an open file for its size or last-write time calls the host's stat every time, even for a file opened only to read. Opening an existing file already stats it, so these repeated host calls are wasted work for callers that query often. The size and time should come from what the open found for as long as nothing has changed files in place. After such a change, the answers must still be current and never stale.

Today `File::adopt` stats an existing file only to refuse folders and non-files, then throws the result away. `File::size` and `File::lastWriteTime` each call `host::stat` on the descriptor again. For a read-only handle, the data the open saw is still right until something rewrites files in place. I can use `changesInPlace()` to tell when that happens; it is presumably a counter that goes up on each such change. I want to keep the open's stat and tag it with that counter.

I store the stat in `m_seen` together with a generation in `m_seenAt`. The generation is `changesInPlace() + 1`, so that 0 can mean "nothing held". A new private `look()` returns `m_seen` when the generation still matches. Otherwise it clears `m_seenAt` and stats afresh, and after that it does not keep the new result. `size` and `lastWriteTime` both go through `look()`. In `adopt`, the `File f` has to be declared before the existence check so the stat can be put into it. I fill the cache only for `Origin::Existing` with `Access::Read`. A writable handle can change its own file through paths that may not bump the counter, such as truncate or setLastWriteTime, so caching there risks stale answers. A file made by the open has no stat taken to reuse. The header gets the two members and `look()`.

Tests should cover three things. First, a read handle reports the right size and time straight after opening. Second, after another handle changes the file in place and the counter moves, the read handle reports the new size. Third, read-write handles always reflect their own writes.